Dense gate application today takes the gate registry's read lock and rebuilds the matrix block on every call. That cost is paid over and over in the worker pools of the class check and the prover, where many threads apply dense gates to their own small states at the same time. Dense application should scale across threads, with no shared lock on the hot path, and give the same amplitudes bit for bit as before. The benchmarks should also be able to measure dense application under concurrency.

Right now StateVec::apply, for a gate with no kernel in GATE_FUNCS, calls multiply() with the gate's matrix under the registry's read lock. The dense<K> routine then builds a DenseBlock<D> from the GateMatrix on each call. So every dense application does a lock acquisition and a transpose of the matrix into real and imaginary blocks. With eight pool workers, all of them hit the same lock even though none of them writes to the registry. I want to prepare the matrix once, on the gate's first dense application in the process, and publish it. After that, calls read the prepared copy without the lock. A PreparedMatrix with flat re/im arrays of 64 entries covers D = 2, 4 and 8. For other sizes I keep only the shape so the existing size checks still work. dense_group takes the prepared form, indexing row j at j*D. The arithmetic order stays the same, so the results should match multiply() bit for bit. Publishing needs atomics, and the first-use race has to be handled. Two threads can both build the prepared matrix, and exactly one copy must win and be visible to later readers. I still need to look at how gates are indexed to size the published table. The header comment on apply() also needs to describe the new behaviour.

The tests should pin bit equality between apply() and multiply() for every built-in gate that has no kernel, on 2, 3 and 5 qubits. They should also cover custom gates whose first application happens from eight threads at once. Comparing raw bits matters because StateVec's == works on the quantised grid.

In the benchmark file I add a dense benchmark with per-thread states, run at Threads(1) and Threads(8) with real time. This shows whether throughput scales now that the threads share only the gate's matrix. It applies y and cy, the gates the existing single-thread dense benchmarks already use.